When a marked picture is rotated, 8-bit grey or palette PNG, TIFF and BMP files are never turned in place. They always get a turned BMP copy, even though their writers can keep up to 256 grey levels or colours exactly. Users end up with extra copies they did not need. Such opaque files should be turned and written back in place. Pictures whose rewrite would lose data still need a copy. That covers partly transparent palettes, 16-bit grey, multi-frame files and GIF palettes.

RotateInPlace decides whether it can write a file back in place. It allows three layouts: 24-bit true colour, 1-bit, or a GIF-style palette of at most 1 bit per sample. The extension must also be in WritableExtensions, and the file must not hold several pictures. Everything else is converted to ieRGB24 and saved as a copy. An 8-bit grey or palette PNG, TIFF or BMP loads as ieRGB24 with BITSPERSAMPLE 8 and SAMPLESPERPIXEL 1, so it fails the trueColour test because it has fewer than 3 samples. It therefore always falls into the copy path, even though those writers can reproduce up to 256 levels or colours exactly.

I am adding a fourth case for that layout: ieRGB24 with 8 bits and one sample. It is limited by lowercased extension to .png, .tif, .tiff and .bmp, and I am not widening the table. It is also limited to opaque pictures, meaning no alpha channel or an alpha channel that is Full(). The opacity condition matters because the PNG writer turns a picture with partial transparency into 255 colours plus one transparent entry. That loses colours, grey levels and half-transparency. 16-bit grey is excluded because it fails the BITSPERSAMPLE == 8 test, and rewriting it would drop the low bits. The existing WritableExtensions and HoldsSeveralPictures checks still apply on top. GIF stays outside, so a four-colour GIF still gets a copy. I will update the comment above these conditions to explain the new rule.

Tests have to change. The existing copy test uses an 8-bit grey PNG, which would now be turned in place, so it needs other cases. One is a palette PNG with a tRNS entry of 128: the test should confirm the alpha is read, then expect a copy. The other is a 16-bit grey PNG, also expecting a copy. The tests should still check that only the one-page TIFF is turned, and that the originals stay byte-identical. A separate test should probably confirm that an opaque 8-bit grey PNG is turned in place.